Each label window needs its own database-choice window, which holds the database kind and the chosen table and does the binding, loading, switching and unloading of the window's database. Today there is no such per-window object, so code that drives a label's database has nothing to call. Until the real database part exists, the window must keep the paths and kinds it was given. A test or the later database part must be able to supply its own version.

Right now the per-window table entry SchildEintrag holds strDbPfad, blnDbGeladen and blnPflanzenDb, and Schild(n) creates the window on demand. Nothing represents the hidden database-choice form, so calls such as choosing the Botrel database, listing tables or loading prices have no target. The header already uses the neighbour pattern: a part that is not there yet leaves its pointer empty and its calls are skipped. That pattern does not fit here, though. There is one object per window rather than one shared object, and it also carries state: BotrelDateiArt and EigeneDbTabName.

So I am making a polymorphic base class whose virtual operations do nothing by default. I am adding a factory function to Nachbarn rather than a raw pointer, because each slot needs its own instance. SchildDb(n) creates the object lazily. When the factory is empty it uses the plain base class, and otherwise it stores what the factory returns in a shared_ptr in the slot entry, with a forward declaration there. I need to check that the reset routine clears frmSchildDb. Tests should pin down three things: the lazy creation, the fallback when no factory is set, and that a set factory is used once per slot.